Cue sheets saved by Windows editors show garbage where smart quotes, dashes or the euro sign should be, because bytes that are not UTF-8 are read as Latin-1. Quotes inside titles also break. Sheets write them as \", but the reader treats \" as the end of the text, and the writer turns every double quote into a single quote. Titles, performers and file names should survive import and a round trip through export exactly.

Today DecodeSheetText falls back to Latin-1 for any text that is not valid UTF-8. That turns 0x80–0x9F into C1 control code points instead of the ’ “ ” – € those bytes mean in Windows-1252, which is what Windows editors actually save. The id3v1 code probably already has a Windows1252ToUtf8, so I will reuse it and drop Latin1Text, and I will rename WasLatin1 to WasWindows1252. Quotes are a second problem. Quoted in the writer swaps every " for ', and the reader's check that quotes close on a line counts raw '"' characters. A title like "\"Quoted" is therefore refused as unclosed. I will count quotes with a scan where a backslash inside quotes carries the next character with it. Text will then turn each \" that libcue passes through into a plain ". The writer will emit \". Where a " follows a backslash, the writer puts a blank between them so the pair is not read as an escape. A text ending in a backslash keeps its trailing space.

The tests need to cover a cp1252 title with ’ “ ” – € that decodes to the right code points, and escaped quotes at the start of a text, in the middle of one, and in the album TITLE. The writer round-trip test should expect "Say \"hi\" now" and the FILE name with real double quotes. It should also cover a backslash next to a quote and one at the end: "back\\\"slash\\" comes back as "back\\ \"slash\\ ".